When the program gets SIGTERM, SIGINT or SIGHUP today, it dies at once with the signal's default action. Its normal way out never runs, so journal files stay on disk and settings are not saved. Examples are a Ctrl-C in the terminal, a closed terminal, or a kill from a session manager. I want those three signals to end the program as Exit does: open dialogs and inner loops close without asking about unsaved changes, cleanup runs, and the exit code is 128 plus the signal. A second signal should still kill the process outright, so a wedged program can always be stopped.

This platform file holds the process helpers. Right now it only spawns processes and finds a shell opener, and it installs nothing for termination signals. Until now main only sets SIGXFSZ to ignored, so SIGTERM, SIGINT and SIGHUP keep their default action. That kills the process before ExitInstance and the document destructors can remove journals or keep settings.

A signal handler can do almost nothing safely, so mine only records the first signal in a volatile sig_atomic_t and writes one byte into a pipe. I save and restore errno around the write. I make the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so that spawned children don't inherit it and a full pipe never blocks the handler. The program then watches the reading end; main can hook it to a QSocketNotifier and call EndOnSignal from the event loop. I prefer this to quitting the app from the handler, which is not async-signal-safe. The volatile note also lets other code, such as the script runner's watch, read the noted signal through a cheap TerminationSignal call. With sigaction I block all three signals in sa_mask while the handler runs and set SA_RESTART so interrupted syscalls resume. If the handler sees a second signal after the first was noted, it resets to SIG_DFL and re-raises it.

On edge cases: calling install again returns the same pipe. If pipe2 fails I return -1 and the signals keep their default. A signal that arrives before exec starts is caught in main by checking TerminationSignal. TakeTerminationWakeUp drains the pipe until read stops returning data. Tests should cover sending SIGTERM once (the exit code is 128 + SIGTERM and journals are gone) and sending it twice (the process is killed by the default action).